The detection map is built today from seven complex FFTs. That costs a lot of time and memory on large grids. All three circular sums it computes are real, so the work and the working memory can be cut a good deal. Any faster version must give the same map and the same best position as the current one, including on odd sizes, degenerate sizes and multithreaded runs.

The present detection_map evaluates the full template, takes complex transforms of the weight, the data and its square, and applies the ifftShift_in quadrant swap. That is seven complex transforms, each over a full complex grid. I am keeping that version as reference::detection_map so the new one can be checked against it. The new version uses r2c and c2r transforms on half spectra, evaluated from a single template quadrant through model_calc_quadrant. It replaces the quadrant swap with an index shift in the scan. It fills the grids through parallel_for and uses FFTW's threads. Mirroring the quadrant and turning the swap into a shift both depend on the hM and hN rounding, so odd sizes are where this is most likely to go wrong.

The test should run the fast map and the reference on 64x64, 63x65 and 40x31, plus the degenerate 1x9. It sets the fov away from the origin and runs at PARTISCOPE_NUM_THREADS 1 and 2. Every entry must match to 1e-9 of the largest reference magnitude, because a relative tolerance would fail near zero. The `best` position must match exactly and `maxim` within the same tolerance. The test unsets the variable afterwards so later tests are not affected.